The IPP machine driver reads its socket with its own hand-written poll-and-recv code instead of the shared socket helpers. The helpers cannot serve it, because their single receive call always waits and then reads. Reading should go through the shared helpers so that the socket handling lives in one place. The `more` batching option on `SendAll` should also be dropped.

Today the header offers `ReceiveSome`, which polls up to `timeoutMs` and then calls a plain blocking `recv`. `IppMachine::ReadOnce` cannot use it. Several readers share one socket, and the bytes that woke one reader may already be gone by the time it takes `m_readMutex`. A blocking `recv` at that point could hang. So `ReadOnce` keeps its own copy of the poll, the `MSG_DONTWAIT` recv and the errno checks. I am splitting the helper into two parts. `WaitReadable` does the poll and returns 1, 0 or -1; an interrupted poll counts as a timeout. `ReceiveAvailable` does a non-blocking recv that returns 0 when there is nothing to read. `ReceiveSome` then becomes the two composed, which also stops it from ever blocking after a poll. `ReadOnce` waits outside the mutex and reads inside it. It reads into an `m_received` buffer that the mutex guards, so the loop does not build a new string on every read.

I am also dropping `SendAll`'s `more` parameter and the `MSG_MORE` flag it set. Any caller that still passes it needs a look. A test should check that `ReceiveAvailable` returns 0 on an empty socket without blocking, and returns -1 after the peer closes.